Two declarations in the AudioEffect base class header do not match the project's formatter output. The dispatcher declaration runs past the column limit, and callHost is wrapped differently from how the formatter would wrap it. I want the header to match the formatter exactly so that a format check passes cleanly and future diffs stay small. Behaviour must not change.

Right now the dispatcher declaration in AudioEffect sits on one long line that goes past the column limit. The protected callHost declaration is already split, but the break falls before the ptr parameter, while the formatter packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis. Both are layout problems only. The names, parameter types, default arguments (index, value, ptr, opt) and the virtual-ness of dispatcher all stay exactly as they are, so subclasses that override dispatcher or call callHost are unaffected.

I'm letting the formatter decide the breaks rather than hand-wrapping them. Otherwise the next format run would just reflow them again. This goes with the same pass elsewhere, such as the one-line program() accessor in the effect subclass that now has a body on its own line. Nothing needs a new test. A clean build and a format check are enough to confirm it.